The chart now has undo and redo, but Run mode must still keep the chart unchanged. Undo and redo should be refused while the chart is being played, with the same alert as other editing commands. Also, leaving Run and choosing New after an unsaved edit must ask whether to save or discard first. The Run-mode test should cover both cases.

The Run test, TheChartCannotBeChangedWhilePlayed, starts a chain and keeps the text with chart_text(). It then tries Del, the File menu items and the three io items while Run is on. It expects six copies of "The chart is being played: leave Run to change it." After leaving Run it checks the text has not changed and that New empties the chart. Undo and redo now exist as commande_undo and commande_redo, and they change the chart too. They must be refused in Run like the rest, probably through refuse_en_jeu. So the test calls both and expects eight alerts.

Undo only proves anything if there is something to take back. So before playing, I rename the module with change_nom_module, which records a step in the history. The unchanged-text check after Run then shows the undo really did nothing. This rename is made before chart_text() keeps its copy, so it counts as part of that state. But it makes the chart modified, and New now goes through confirme_abandon. The test must answer "Discard" before picking New, or the question blocks and the chart stays.